Multi-line text boxes on a form can't be edited today. Even when a box is multi-line and not locked, the form view only paints it as a picture. It has no caret, no keyboard focus and no working vertical scroll bar, so users can't type into it or scroll through long text. Such boxes should behave like real editors: they take focus when they are the form's active control, accept typing and scroll. Text the user types must reach the form model, keeping the model's CR LF line breaks. Text the program sets must show up in the box.

Right now FormView draws every control itself in paintEvent. It skips timers, scroll bars and invisible controls, and a TextBox is drawn like everything else. When a control changes, sync(changed) works out its clip rectangle, unions it with the last one and calls update(). That is fine for labels and static boxes, but a painted box has no caret, no selection, no keyboard input and no scrolling. Building all of that into the painter would mean rewriting a text editor by hand.

The plan is to lay a real QPlainTextEdit, as a child of the view, over each TextBox that is multi_line() and not locked(). A small editable_box test captures that condition. paintEvent then skips those boxes, so nothing gets painted underneath the widget. Single-line and locked boxes keep their painted path unchanged. I keep a map from TextBox* to its editor. A full sync (changed == nullptr) calls sync_editors, which first deletes editors whose control no longer exists in m_form.controls() or has stopped being editable. That can happen when the form is reloaded, or when a box becomes locked. It then creates any missing editors and brings each one up to date. When sync gets a single changed editable box that already has an editor, I update only that editor and return early, because there is no painted region to invalidate.

sync_editor copies over geometry from rect_of, visibility, enabled state, font, and back and fore colours through the palette. It also maps scroll_bars(): bit 2 turns the vertical bar always on, and bit 1 switches off line wrapping. The horizontal bar stays off in every case. The text is the subtle part. The model stores line breaks as CR LF, while the editor works in paragraphs. On the way in I turn CR LF, and any lone CR, into LF; on the way out I turn LF back into CR LF. textChanged calls box->user_set_text with the converted text. To stop a program-side update from echoing back as a user edit, I set the text under a QSignalBlocker. I also only set it when the editor's converted contents actually differ from box.text(). Without that check, every sync would reset the document and lose the caret and scroll position while the user is typing.

Focus matters too. On the first show of the form, after the editors exist, I look up the form's active_control() in the map. If it is one of these boxes, I activate the window and give that editor focus, so the user can start typing straight away. Later syncs leave focus alone, so a repaint won't take focus away from whatever the user moved to.

Other pieces have to change alongside this. The header needs a forward declaration of QPlainTextEdit, the three new members and the m_editors map, which holds children of the window. QSignalBlocker and QPlainTextEdit get included here. I should still check that nothing else hit-tests or paints editable boxes in a way that conflicts with a widget lying on top. control_at routing mouse events is one place to look. If a box becomes editable between full syncs, it has no editor yet, so the single-control path falls through to the old repaint, which paintEvent now skips. Probably the next full sync picks it up, but I want to confirm that.

Tests should pin down several things. Typing in the editor stores CR LF text in the model, and a model text with CR LF shows as separate lines. Setting the text from the program does not call user_set_text back. Locked and single-line boxes get no editor and are still painted. Reloading the form, or locking a box, deletes its editor. The scroll_bars bits map onto the vertical policy and the wrap mode as described. On first show, the active box's editor holds focus.